Send To misbehaves when something already stands at the chosen name. It judges a file there by reading all of it, so a huge file is read in full and a named pipe can hang the dialog. It should decide from the start of a file alone, and refuse a pipe or device with "Send to failed" without touching it. A typed name in a missing folder should fail rather than create folders. If a copy lands in the menu folders but its menu entry cannot be written, the user should be told "The book was sent, but its menu entry could not be written".

Today TargetAcceptable probably goes through ReadWholeFile, which reads a whole file and trusts the size that stat reports. So a sparse file of gigabytes is read in full just to learn whether it is a book or a script. Opening a named pipe also blocks until a writer appears. Whether a file is a book or a program shows at its start, so I add a reader that fetches only a bounded head of the file. It opens with O_NONBLOCK, checks with fstat on the open descriptor that the file is regular, and then reads until end of file or the limit, retrying on EINTR. It reports a failed read as "File in use", the same message ReadWholeFile gives. Checking the descriptor rather than the path also covers a symlink, since fstat sees the file it leads to.

That reader's own refusal says "File in use", so TargetAcceptable must reject pipes and devices itself, before reading, with "Send to failed". SendTo should no longer create missing folders. When the copy succeeds but its menu entry fails, it keeps the copy and returns false with the new message. The header comments need to say all this. The tests should pin down several cases. A huge script is refused as a program, and a huge book is accepted. A pipe is refused and left unchanged. A missing folder fails without new folders appearing in the listing. An unreadable link gives "File in use".